Exporting a large table to tab- or comma-separated text builds the whole file in memory before anything is written: the entire UTF-8 text, plus a second full copy when the locale's character set is not UTF-8. On big tables this uses a lot of memory and delays the first byte, while the XML exports already stream. Text exports, to a file or to standard output, should also be written as they are made. The output must stay byte-for-byte the same, an earlier file must survive a failed export, and the user's current record must not move.

Today `WriteExportTo` splits on `ExportStreams`. The XML formats are written straight to the device. Everything else goes through `ExportBytes`, which calls `DelimitedUtf8` to build the header and every row into one `QByteArray`, then recodes all of it with `encodeText` unless the charset is UTF-8. `WriteExport` follows the same split: streamed formats go into a `QSaveFile`, and the text formats are built whole and handed to `writeFileAtomically`. The standard-output path does the same with its own `writeToStdout`. So the text formats are the only exports whose peak memory grows with the size of the table.

I want the text formats to take the streaming route too, with a single path for everything. I'll move the header into its own `DelimitedHeaderUtf8`, which `DelimitedUtf8` still uses, so `ExportBytes` keeps producing exactly the same bytes. A new `StreamDelimited` writes that header and then lets the recordset hand over the rows in pieces through `WriteDelimitedRowsUtf8`. That method is being added alongside: it formats pieces of about a megabyte on two threads and calls `write` on the calling thread, in order.

The charset is the subtle part. Recoding piece by piece is only correct if no character is split across two pieces. The header ends with CRLF and each row piece ends at a row's end, so `QString::fromUtf8` on a single piece never sees half a sequence. I'll pull the UTF-8 test into `IsUtf8Charset` so `ExportBytes` and the streamer cannot disagree about it. A short write sets `ok` to false, nothing further goes to the device, and `WriteExportTo` throws with the device's `errorString`.

With that in place `ExportStreams` has no purpose, and I'll drop it from the header, the tests, and the stdout writer, whose whole-buffer branch goes too. `WriteExportTo` now takes `KeepPosition` for every format. `WriteExport` always writes into a `QSaveFile` and commits only at the end, so an earlier file still survives a failure, as `writeFileAtomically` used to guarantee. Errors need care. If `WriteExportTo` throws and the file reports an error, I throw the usual "Error writing to file" message. Otherwise the failure came from making the export, and I rethrow it unchanged rather than hiding it behind a write error. After a clean run I still check `file.error()` and the result of `commit()`.

There are a few edge cases. An empty table should give just the header line, because the row writer writes nothing when there are no rows. The values that need quoting (the separator, quotes, CR/LF, non-ASCII text) go through the same `appendRowsUtf8` formatting whole or streamed, so the two outputs should match. Rows that change width partway through change the piece size, and pieces must still come out in order with no row lost or repeated. The `encoding` argument still isn't used for text output; the locale charset decides, as it did before.

For tests, I want a table large enough to need many pieces, with narrow rows followed by wide ones. It should have nulls, quotes, commas, tabs, CRLF and non-Latin text. The streamed file must equal `ExportBytes` exactly for both `txt_tab` and `txt_comma`, have the same number of line ends, and leave `AbsolutePosition` where it was. The existing check that a file, a device and memory give the same bytes should now cover the two text formats as well.